Sound, Listener, Body and Geometry are scene objects that have no size and draw nothing. Each one repeats the same Ogre::MovableObject overrides: the movable type name, a null bounding box, a zero radius and empty render hooks. This copied boilerplate should live in one shared place. Each class should keep only its own behaviour, such as reacting when it is attached to a node, and keep its current type name.

Right now Sound derives straight from Ogre::MovableObject. It declares getMovableType, getBoundingBox, getBoundingRadius, _updateRenderQueue and visitRenderables itself. getMovableType returns a static "TolvaAlSound" string and getBoundingBox returns AxisAlignedBox::BOX_NULL. Listener, Body and Geometry repeat the same block word for word, with only the type string different. I want one base, platform::InvisibleMovableObject, that takes the object name and the movable type name in its constructor and supplies all the "draws nothing" overrides. The type name could be a virtual hook on the base instead, but these names are fixed per class, so passing them as a constructor argument is enough. That way each subclass no longer needs its own static string.

Sound's header swaps the OgreMovableObject include for the new header and changes its base class. It keeps only the _notifyAttached override. The source file constructs the base with "TolvaAlSound" and calls InvisibleMovableObject::_notifyAttached. Its OgreAxisAlignedBox include goes away. The other three classes change the same way with their own type strings. Tests should check that each class still reports the same movable type, has a null bounding box and a zero radius, and that the attach behaviour still runs, for example Sound resetting mPositionSent so the next update sends its position.